Today the only way to move presets between the device and the library is to click the download and upload buttons on the transfer rail. Keyboard users and people who work from menus have no other route. The application menu should offer "Download Selected" and "Upload Selected", and Ctrl+D and Ctrl+U should do the same thing. Each should be enabled exactly when the matching rail button can be pressed.

AppCommands builds the header's application menu from the hooks in AppActions. It also handles the window's keys: Escape, Delete, Backspace and the undo shortcut. Transfers are not part of it, so they can only be reached through the rail's buttons. I'll add four hooks: doDownload, canDownload, doUpload and canUpload. The editor wires the can-hooks to transferRail.isDownloadEnabled and isUploadEnabled, and the do-hooks to the editor's own doDownload and doUpload. That way the menu and the shortcuts cannot drift from the buttons in what they enable or what they do. Copying the rail's enabling rule into AppCommands would eventually disagree with the buttons, so I'm not doing that.

The new items get ids 22 and 23. They sit after the separator that follows About, ahead of Undo Last Device Change. The new downloadKey and uploadKey use the command modifier, the same way undoKey does. A small canRun helper treats a missing hook, or a missing can-hook, as disabled, so a partly wired AppActions never calls an empty function. If a shortcut arrives while its command is disabled, keyPressed returns false so the key is not swallowed. The header comment on the class has to mention the new shortcuts, and the menu-order test needs the two new rows and ids. A new test should run through several selection cases and check that the menu items and the keys follow the rail each time: nothing selected, a device preset, an empty slot, a library preset, both, and both while disconnected.